Building an IconTile means passing a long run of positional arguments (glyph size, tint, fill, radius, box) at every call site. Most sites just want the same plain accent icon with no background and repeat the same values. Call sites should state the kind of tile they want so the look stays consistent and is hard to get wrong.

Right now ResultCard::makeLatest builds its archivebox tile by spelling out the glyph size, Theme::color.accent, Qt::transparent, a zero radius and a box equal to the glyph size. The history empty state and history rows repeat the same pattern, and the history test copies it with VarnholtColor::orange(). That is where callers drift apart. The action bar badge is the only tile that differs: it uses softFill, badgeRadius and badgeBox. I want a small style value with named presets, a plain one that takes the glyph size and an optional box, and a badge one. IconTile would then take that value and no longer have the five loose parameters. I could add defaulted trailing parameters to the constructor, but that still leaves the color and fill positional, and the badge site would still need the whole list.

Every IconTile construction has to move to the new form at the same time: this card, HistoryView's two sites, BottomActionBar and the test. When the box is left out, plain should default it to the glyph size, as makeLatest does now. The test should keep comparing the rendered history row icon against a reference tile built with the same plain style and the shown width. That way a default tint or box that does not match shows up as a pixel difference.